The map editor overwrites a map file without any warning if another program has changed that file since the editor loaded or last saved it. This happens on a plain Save, and also on Save As when the chosen name is the map's own file. The other program's work is then lost. Before writing over a file that has changed on disk, the editor should ask the user, and it should write nothing if the user declines. Saving a file that has not changed elsewhere should work exactly as it does now, with no extra question.

Today SaveBtnClick sends a document that has no file yet to SaveAsClick and returns. Otherwise it calls fDocument.Save() straight away. SaveAsClick asks AskReplaceFile only when the chosen FileName differs from fDocument.FileName() and that file exists. If the user picks the map's own name, nothing is asked and SaveAs writes. So in both paths, an outside edit made to the map since it was loaded is overwritten silently. The code has no check against the state of the file on disk.

I want the document to report whether its file has changed on disk since it was last read or written. The form should then ask before overwriting. The question belongs next to AskReplaceFile among the shared questions, with the path passed in so the dialog can name the file. I am keeping the dialog out of fDocument.Save() on purpose. The document has no UI today, and the form already owns the replace question. Keeping both questions in the form puts the decision where tests can drive it. How the document detects a change still needs a look. It probably compares a timestamp or size it recorded on load and on save. That record must be refreshed after every successful write, or the second save would ask again.

On the Save path the check goes right before fDocument.Save(), after the untitled case has already gone off to Save As. If the user declines, the function returns, the document stays modified, and nothing is written. On the Save As path the new question applies only when FileName equals the document's own name. When the name differs, the existing replace question already covers an existing target, and the user should not get two dialogs for one save. A target that neither exists nor is the current file gets no question at all.

Some edge cases still need a look. One is a file deleted by another program after loading: does that count as changed? Asking seems reasonable, but writing it back without a question is also defensible. The other is whether a failed save still updates the recorded state. It should not.

While touching this file I also have to follow the library's helpers into their named namespaces. The calls become SpriteEditor::SortNames, SpriteEditor::FindFiles, BmpMaker::ColorTable, MyTypes::DataPath, ParamsFile::ReadMapSets and AppendMapSet, and MapImageItems::DrawHighlightFrame. Until then the unqualified calls probably no longer resolve. FindFiles needs care here. The member TMainForm::FindFiles used to reach the free function as velkora::FindFiles, and it now has to name the nested namespace. The tests that call these helpers need the same qualification.

The tests should cover these cases. Change the map file on disk behind the form, then Save. The question must appear, and declining must leave the outside content on disk and the window still modified. Accepting must write the map. Save As onto the same name behaves the same way. Save As onto a different existing file asks only the replace question, once. A normal save of a file nobody else touched writes with no question. After one accepted overwrite, a second save must not ask again.